Every place that sends a request to the other side repeats the same steps: build a payload writer of a given capacity, fill it, send it, and catch the codec error a too-long name causes so the caller gets -1 instead of a half-built message. The copies drift, and a new request can easily miss the catch. I want that rule kept in one place for all request senders.

Today each request builder (the close notice, upload, file-size sync, file list and write-block senders) has its own try block. It constructs a ZylPayloadWriter with ZYL_REQUEST_CAPACITY, or ZYL_PIECE_CAPACITY for the write block, fills it, calls Send, and catches ZylCodecError. Send passes writer.Data() and writer.Size() to SendData and folds any negative result into -1, otherwise 0. SendCloseNotice ignores the result, and its comment says an over-long name leaves nothing to report. I will add one private helper on the task. It takes the command, a fill callback and a capacity that defaults to ZYL_REQUEST_CAPACITY. It builds the writer, runs the callback, sends, and turns a codec error into -1. A callback fits better than a shared prefix or suffix helper because the throwing writes sit between construction and send, so the try block has to wrap the caller's writes. The callback runs synchronously, so capturing by reference is fine. The header needs <functional>.

Send will also hand the writer straight to the interface's payload-taking send. I still need to check that SendPayload keeps the -1/0 return convention SendData's callers relied on. The write block must pass ZYL_PIECE_CAPACITY explicitly, or its data would be checked against the smaller request limit. Tests should cover three things. An over-long remote name returns -1 and queues nothing. A normal request returns 0. A full block still fits through the piece capacity.